The put command's bin-only deletion repeats the same delete-and-report loop that the remove command uses: call DeleteItems, print kTextCannotDelete for each failed path, then return the exit code. The two copies can drift apart. Both commands should share one way of deleting and reporting failures, so their messages and exit codes stay identical.

Right now Put builds DeleteOptions with the bin set and binOnly true, then runs its own loop. It calls DeleteItems with context.fs() and context.prompt(), walks the outcomes by index, and for each DeleteOutcome::Failed it calls context.Fail with kTextCannotDelete formatted with that path. It then returns context.ExitCode(). RunRemove does the same tail with its own options, where the bin is set only when --purge is absent.

I am moving that tail into a shared function, DeleteAndReport, next to RunRemove. It takes the context, the paths and the options, and it is declared in cli/file_commands.h. Put then just includes that header and returns the helper's result. I prefer this to copying the loop again or making Put call RunRemove. RunRemove parses its own arguments and decides the bin from --purge, while Put needs binOnly, so only the delete-and-report step is really common.

The loop indexes outcomes by the paths' positions, so this relies on DeleteItems returning one outcome per path in order; that contract is unchanged. A test should check that put with a failing bin deletion still prints the cannot-delete message for exactly that path and returns a nonzero exit code.